The source no longer matches the project's formatting now that the line-length limit is wider. Call sites such as the process-start retry loop are still wrapped for the old narrower limit, so a formatter check flags them. Reflow the code to the current style without changing behaviour.

In the child-start helper, the `CreateProcessW` call inside the five-attempt retry loop breaks after the third `nullptr`, leaving `nullptr`, `&si` and `&pi` on the continuation line. That wrap suited the old column limit. Under the wider limit, the formatter packs arguments onto the first line until it is full, so `&si` moves up and only `&pi` wraps. I let the formatter decide the break instead of choosing my own, so that a later run leaves the file untouched. Keeping the old wrap, or fencing the block off from formatting, would make this file the odd one out and would keep triggering the check.

The change is whitespace only. The arguments, the retry comment, and the handling of `pi.hThread` and `pi.hProcess` all stay the same. The same reflow probably applies across the other platform and test sources. No behavioural test is needed. What matters is that the formatter reports nothing left to change and that the build and existing tests still pass.